During a live acquisition the onboard temperature source cannot be used, and neither can the lag estimate that depends on it. The meter sends an external temperature with every record, but it is refused with the message meant for a file that has no temperature column. Live records should give the onboard source the meter's temperature as they arrive, the same way a saved capture does. If a reading could not be decoded, the refusal should blame the meter, not a file. The nine-channel meter, which has no external sensor, still gets nothing.

Today onboard_refusal_text has three cases. A flt_kind set gets the no-sensor text. A set with gaps gets the count with wording about the file giving "nan" or nothing. Anything else gets onboard_temperature_missing_text. During an acquisition, onboard_per_line stays empty even though record_checks holds each record's decoded external_temp. So a live data set probably falls through to the missing text, and the onboard source and lag refuse live records.

I'll add take_meter_onboard_temperatures, called as checks arrive. It appends one row per record_check past the current row count, with external_temp in the temperature slot. Any non-finite value is counted in onboard_temperature_gaps. onboard_temperatures holds only while rows exist and there are no gaps. Appending incrementally keeps the per-tick cost small, so I won't rebuild the rows each time. Rows are cleared and gaps reset in two cases: when the rows were not already meter-derived (for example left over from a loaded file), or when there are more rows than checks, which means a new acquisition. flt_kind returns at once, so its refusal stays the no-sensor text. A new onboard_from_meter flag chooses meter wording in onboard_refusal_text, and it needs <cmath> for std::isfinite. The header gets the declaration and the flag. The acquisition code still needs a look so it calls this each tick.

A test should check these things. Rows are added a few at a time and their temperatures equal the checks. correct_one_line works with temp_source 3. A NaN check makes the data set refuse with the exact meter text for one record. Shrinking record_checks resets the rows. A nine-channel set stays refused with the no-sensor text.